Toggling the DPP (agreement) checkbox sometimes leaves the calculated result stale. If the social and health insurance boxes don't change state, nothing recalculates, even though the tax treatment may depend on the agreement type. The result should always refresh after toggling DPP.

Right now CheckBxDppClick reads the gross wage from EdHruba and sets ChckBSocAno and ChckBZdrAno through setBoth. Without DPP, they come from Hruba against LimitMr and Podepsal. With DPP, they come from Hruba > LimitDpp. The handler never calls SpoctiTo itself. It relies on the insurance boxes' own click handlers to recalculate when their state flips, which probably happens. When both boxes keep their state, nothing recalculates, yet switching DPP can still change the tax route, so the displayed figures go stale.

Calling SpoctiTo unconditionally would recalculate twice or three times whenever a box does flip. So I snapshot both ticked states before setBoth and call SpoctiTo(Sender) only when neither changed. For that I need to name the Sender parameter. A test should toggle DPP with a wage where the insurance boxes stay put and check that the result updates. It should also confirm the case where a box flips still gives a correct result.